The scanner screen builds and pushes the lot detail itself, and it waits for that screen to close by hand. Other places that open a lot detail from a look-up answer should share one path, so that opening and closing behave the same everywhere. The scanner should keep its behaviour: it refocuses the input field after the detail closes.

In ScanLotScreen::resolve the scanner first checks that AppRouter::of(this) finds a router. It then creates a LotDetailScreen from the answer, connects its destroyed signal to a local detail::ResultRelay, pushes the screen through the router and co_awaits the relay's done signal. That push-and-wait logic belongs next to the detail screen, not in each caller. The lot detail header now declares a shared coroutine that pushes the detail of a look-up's answer over a caller and completes when the detail is closed. I'll await that instead and move the answer into it.

I keep the router check, so the scanner still returns early when there is no router and never focuses its field in that case. The code after the await stays the same: it checks self and isVisible() and then focuses m_campo. A test should scan a valid code, close the detail, and confirm that the field has focus again. It should also confirm that destroying the scanner while the detail is open does not crash.